Two gaps in how the program opens its database. A second program folder whose database file is only a link (symbolic or hard) to another folder's database is not recognised as the same file, so two programs can work on one database at once. Separately, when start-up fails because the file comes from a newer version, is damaged, or cannot be written, the shop should see one message whose first line names that cause, and the program should not start. Both need tests so they stay fixed.

Today the lock lives in a hidden sidecar, `.<name>.lock`, placed beside whatever path the program was given. A folder holding a symlink to another folder's database gets its own sidecar next to the link, so `flock` on it never meets the first program's lock. A hard link fails the same way because it sits in a different folder. The lock therefore tracks a path name, and a database can have several names.

I plan to lock the database file itself. `lockFileOf` will return the canonical path, which resolves symlinks, and `flock` acts on the open file's inode, which also catches hard links. Checking whether a lock is still ours will compare device and inode through `covers`, using `fstat` on the held descriptor and `stat` on the new path, and `TDM1::start` will call it instead of `held()`. A path-string comparison would miss a hard link. The inode check also keeps "starting again after a backup or an import keeps the lock" working. Opening `O_RDONLY` without `O_CREAT` means no stray file is created. A read-only database can still be locked against a second program, and a read-only folder no longer blocks locking because a sidecar cannot be written there.

For the messages, `TDM1::startFailureText` will map a missing file, and otherwise each `DbError` reason, to a first line: missing file first, then newer layout, damaged, read-only, busy or disk full, with a general line for any other reason. The second line carries advice and sometimes the path, so the test compares only the first line, taken with `section` on newline.

In the ownership test, I extend `secondLockInThisProgramRefused` to loop over a symlink (`QFile::link`) and a hard link (`::link`). Each lives in a fresh `QTemporaryDir`, and starting a `TDM1` there must throw `DbLockedError`. Afterwards the first instance must still be connected, because a refused attempt must not disturb the lock it already holds.

The new start-up test builds three spoiled databases, all created by `Schema::createDatabase`:
- a layout version one past `Schema::Version`
- 4096 'x' bytes written over the start of the file
- file and folder made read-only

For each, `Startup::run` must return 1, exactly one message must be recorded, its first line must match the expected text, and `DM1` must stay null. There are two edge cases:
- A superuser writes through permissions, so the read-only case is skipped when `geteuid()` is 0.
- Folder permissions must be restored after the run, or `QTemporaryDir` cannot clean up.

The read-only case takes the file's write bits away and leaves the folder with only read and execute, which covers both halves of the advice in that message.